Python code can't yet add an Indexable record to an Index. An added object has to remember which index cores hold it, so later changes to its attributes can reach every index that contains it. Today a record has no way to note that it has joined an index or to tidy up links that no longer matter.

The header gives a record a way to reach its attributes: `indexable_record` and `lock_attributes_with_gil`, which waits with the interpreter lock released. It has nothing for the list of indexes a record belongs to. `index_add_object` in the index binding needs that list. It runs inside `py::without_gil`, calls `register_index(*stored.item, weak)` with a `std::weak_ptr<IndexAPI>`, and only then hands the item to `core->add_object`. I declare `register_index` here and document that it runs without the interpreter lock. The link is weak so a record never keeps an index core alive.

Registering is also the point where the list gets cleaned. It appends the link, drops links whose core has expired, drops links to the placeholder index (probably `empty_index`), and keeps the list sorted by core address. Sorted order probably matters so that locking several cores follows a consistent order and so that duplicates are easy to spot. Removal needs the same filter plus the index being left, so I expose that separately as `trim_indexes(IndexList&, const IndexAPI*)`.

Tests should cover:
- adding one object to two indexes gives two links in address order;
- dead links are pruned once their core is freed;
- the placeholder link never survives registration;
- trimming with a given index removes that index's link and nothing else that is live.